A card that is bigger than the page prints wrongly. An example is a matriculation number typed 300 characters long, or a student with 99 exams. On paper the overflow runs past the printable area into the half-inch border. A printer then drops it somewhere of its own choosing, so the cut-off comes out differently from the card files, which stop cleanly at the printable area. The printed card should be cut at the edges of the printable area, as the card files are, and nothing should land in the border. A test should hold this in place.

Today PaintCard begins a painter on the device, builds a PainterSurface with the printer font, and calls RenderCard. Nothing limits where the painting goes. A printer's device is only its printable area, but its engine still lets anything past that area's edges go onto the paper. A card that outgrows the page, horizontally through a very long MatrText or vertically through many ExamRecs, therefore spills into the margin. What happens there then depends on the printer. The card files end at the edge of the area, so paper and file disagree.

The fix is a clip rectangle set on the painter right after begin: from the origin to device.width() by device.height(). This lives in the one shared painting path, so the PDF file and the real printer get the same cut. I could instead have RenderCard stop laying out at the page height, or truncate long text. But that would change layout code that the card files also go through, and a long number or a long exam list would still need its own rules. A clip is the single statement of "nothing outside the area". The comment on PaintCardJob in the header should say the card is cut at the device's edges. Other work is going on nearby: UseCardPage now takes the wider of the card margin and the printer's own border, and CUPS jobs ask for portrait and one page per sheet. Those concern where the area sits, not this cut.

The test builds the 5193 sample card with MatrText extended by 300 'x' characters and its exam records padded to 99. It prints through a PDF printer and rasterises the page with pdftoppm at 36 dots per inch in grey. If poppler-utils is missing, the test skips. It then checks every pixel: nothing dark within half an inch of any paper edge, with one pixel of slack for antialiasing at the boundary. It also checks that ink reaches the column and the row just inside the right and bottom edges of the area. Without that second check, a card that shrank or never overflowed would pass just as well. The test needs the QImage include.

A PDF printer may already clip on its own, so on its own this test may not catch the regression. Still, it pins down the behaviour through the same PaintCard path a real queue uses. The CUPS test for a wider-border queue covers the printer side.